Several test files each carry their own small helpers for writing a file, creating its parent folders along the way, and for reading a whole file back. The crash-report tests also keep their own scratch folder type. These copies differ in small ways, and one opens its file in text mode. The shared test support should provide these once, so every test writes, reads and cleans up temporary files the same way.

Today `writeBytes` in the shared test-image support opens the target in binary truncate mode and throws if the write fails, but it does not create missing parent folders. That gap is probably why the photolib tests wrap it in `writeText`, and why the helpers test, the crash-report tests and the move-to-Applications tests each roll their own writer with `create_directories` plus an `ofstream`. Those copies don't throw on failure, and the move-to-Applications one even omits `std::ios::binary`. Reading is duplicated as well: photolib has `readText`, and `writeTruncatedCopy` reads a bounded prefix with `read`/`gcount`. So I'll make `writeBytes` create the parent path when the file has one. A bare filename has no parent path, and passing an empty path to `create_directories` is best avoided. I'll also add a `readBytes` that slurps the file through `istreambuf_iterator`.

With `readBytes` in place, `writeTruncatedCopy` becomes a substring of the full read. That reads the whole source rather than just `keep` bytes, which is fine for test-sized images. `substr` clamps when `keep` exceeds the size. The header comment should mention temporary folders, since the crash-report tests will now use `TempDir` instead of their mkdtemp-based `ScratchFolder`. The callers then drop their local helpers and includes and use the shared ones. A test should confirm that writing into a nested, not-yet-existing folder works and that the bytes read back unchanged.